Rich-text items with more than 65,535 records are not walked correctly. The walk's record counter stops at 0xFFFF, so every later record carries the same number. Because of that, start/stop checks, pending copies, attachment removal ranges, the text-stream "already written" mark and target-cell lookups all go wrong on large items. Record numbers live only in memory, so they should count high enough for any item. A separate problem: a text bracket whose begin record has no matching end should not swallow every record that follows it.

Today ChunkProcessState holds recordNumber, checkedRecordNumber, removeFirst/removeLast, textStreamWrittenTo and pendingCopyFrom as uint16_t. Process_OneCDRecord only increments recordNumber while it is below 0xFFFF, so past that point every record gets the same number. Comparisons against pendingCopyFrom or textStreamWrittenTo then stop telling records apart. Helpers such as CopyPendingRecords, AppendParagraph, TargetCellNumbers, FindTargetCell and RetrieveTargetCell copy or take the number in 16 bits too. The XML text walkers use 0xFFFF as the "no last record" limit. No stored record holds these numbers, so widening them to uint32_t costs nothing in any on-disk format. Capping them at a larger 16-bit value would not help at all.

The fields are widened, and the change has to reach every local variable and parameter that carries these numbers. Otherwise the value gets truncated again at the boundary. MakeBracketRecord's recordNumber parameter, the locals in CopyPendingRecords, and the FindTargetCell/RetrieveTargetCell signatures all move to uint32_t. The 0xFFFF sentinel in the XML code becomes a shared LastRecordNumber helper. The saturation guard in Process_OneCDRecord moves to UINT32_MAX. The CDRecordNode recordNumber field and whatever assigns it probably need the same widening, and I still need to check that.

I am also adding unendedTextBracketEnd. When the text-stream step finds a CDTEXT begin with no end, it ends the run at that text. Once the walk reaches that record number, the bracket should be popped from beginStack if it is the top CDTEXT entry, so later records are not nested inside it. This means Process_OneCDRecord can no longer return early. It must run the close check after the chunk-record branch as well, and keep ProcessChunkRecord's status.

Tests should cover:
- an item just past 65,535 records, checking that numbers stay distinct and that copy and removal ranges still land on the right records;
- an unended text bracket, checking that the records after it fall outside the bracket.